The parameter editor's widgets carry short, cryptic names such as rztrAngle, rztr2, rztr3, ckOLpro, ckNB, cbbLostPPM, and lbl1 through lbl10. A reader cannot tell what a control edits without cross-referencing the layout or the JSON key tables. These names appear in decoding, encoding, layout, export and the tests, so every reader of those places pays this cost. The editor's members should be named for what they control, such as travel, neutral, damping, PWM power, the reduced-page protection time and the overload levels. Behaviour must stay exactly as it is, and the tests should read in the same vocabulary.

Today the EditorForm exposes its track bars, check boxes, list and labels under opaque names. Some are numbered: rztr2 and rztr3 on the reduced page, ck1, and lbl1 through lbl10. Others are abbreviated: rztrSensi, ckSSR, edtL1Time. The JSON key tables in the export code are one place that says what each control means. It maps "travel" to rztrAngle, "protection_time" to rztr2, "pwm_power" on the reduced page to rztr3, and so on. The legacy decoder and encoder, the layout code in trackRows, overloadRows and rightColumn, and these read/write/plug-in tests all speak the cryptic names. So anyone checking that, say, the Type4 test reads the right control has to look it up first.

The fix is a straight rename of the members to descriptive names. Sliders get a Slider suffix, check boxes Box, the lost-signal combo List, the level edits Edit, and labels Label. The reduced page gets its own prefixed names (reducedPwmPowerSlider, reducedInversionBox) because it has separate widgets from the full page's pwmPowerSlider and inversionBox. One alternative is to keep the old names and add comments or aliases. That leaves two vocabularies in the codebase, and the member pointers in the key tables would still have to pick one. A clean rename is cheaper to read afterwards and the compiler enforces it, since any missed use fails to build.

Numbered and lettered names need care. lbl2 is the travel label, lbl6 neutral, lbl4 damping, lbl3 PWM, lbl5 sensitivity and lbl1 the PPM label, going by their pairing in trackRows. lbl8 to lbl10 are the overload level rows, and lbl7 is the lost-signal caption. rztr2 is protection time, rztr3 reduced PWM power and ck1 reduced inversion, per kReducedPageKeys. Getting any of these crossed would compile and silently mislabel a control, so I map each from the table or layout that pairs it, never from the number.

Beyond the header, the renamed members must be followed into everything that uses them. That covers the key tables and the pwm_percent special case in editorValues, which compares against the PWM slider's member pointer. It also covers decodeLegacy and encodeLegacy, the layout functions, and probably the Type3/Type4 codecs and any other UI wiring, which still need a look. The levelPwms and levelTimes arrays already have readable names and stay as they are. The JSON key strings like "travel" and "overload_protection" must not change, because they are external output.

In this test file, only the member names change. The read tests check travelSlider for the Type3 travel of 123, protectionTimeSlider for byte 54 set to 45 on the Type4 reduced page, and dampingSlider at 77 for the legacy block. The write tests set travelSlider to 99, overloadBox unchecked, dampingSlider to 66 and inversionBox checked. The plug-in case table reads travelSlider for Type3 and Legacy and reducedPwmPowerSlider for Type4, still expecting 180, 220 and 200. Keeping every expected value identical is the point: the tests pin down that the renamed controls are bound to the same bytes as before.

If any name were crossed during the rename, these tests would probably catch it for the controls they touch. The Type4 case, for instance, would read protection time instead of PWM power and get the wrong value. Controls the tests never touch, like the sanwa box or the PPM range slider, rely on careful mapping and on the JSON export tests, if those cover every key.